A control with an OnMouseMove handler only hears about movement while a mouse button is held down. Plain hovering sends nothing, so code that reacts to the pointer moving, or that changes a hint as the pointer moves, never runs. Controls with OnMouseMove should get movement without any button pressed.

In EventoComun, QEvent::Enter today only dispatches c->RatonEntra() and returns false, leaving the widget's mouse tracking as it is. Qt sends move events only while a button is held unless mouse tracking is on, so an OnMouseMove assigned to a control never fires on plain hover. The hint manager is also being taught to reprogram its wait after the control's OnMouseMove through PunteroMovido, and that needs hover moves to arrive at all.

I could turn tracking on for every widget when it is created. That would flood controls that don't care with events. Doing it on Enter is lazier, and it catches an OnMouseMove assigned at any time before the pointer reaches the control. The hasMouseTracking check keeps the call from repeating. One edge case: if the handler is assigned while the pointer is already inside, tracking starts only at the next Enter. A test should check that hovering with no button pressed fires OnMouseMove, and that a hint whose text is set in OnMouseMove gets shown.